The JSON output of the templates listing (and of the connector-map listing) does not faithfully carry what the database holds. Each value is turned into JSON text by the platform, then parsed and written again by a second JSON library, and that round trip probably loses digits on numbers wider than 64 bits. Both listings should write their JSON through the platform's own JSON writer so every digit survives. Scripts read this output, so the layout must stay as it is: keys in the same order, two-space indent, non-UTF-8 bytes as U+FFFD, and a final newline.

Today `jsonEntry` builds an `nlohmann::ordered_json` object for each custom record set definition. It fills every key through a local `toJson` helper that calls `platform::Value::toJson()` and then parses the result back with `nlohmann::ordered_json::parse`. `runTemplates` collects these objects into an array and prints `out.dump(2, ' ', false, error_handler_t::replace)` followed by `"\n"`. The connector-map listing repeats the same dump call with its own copy of the pattern.

The trouble is that parse step. The platform already has a writer that knows its own values. Sending its output through nlohmann's parser means any integer that does not fit in 64 bits probably comes back as a double and prints with fewer digits. We also carry a second JSON library for nothing more than indentation and key order. I want one renderer, built on `platform::JsonWriter`, that both listings share. It should take values as they are and never parse text back.

I'll put it on `TemplateTable` as a static `renderJson`, next to the table renderer the templates command already uses. An entry can't simply be a `platform::Dictionary`, because nested dictionaries are written in key order. The top-level keys (name, active, details, forContact and so on, ending in fields) are not alphabetical, and scripts expect that order. So an entry becomes an ordered vector of key/value pairs, `JsonEntry`, and `runTemplates` collects a `std::vector<JsonEntry>` in place of the nlohmann array. The per-field objects inside "fields" can stay plain dictionaries. Their keys (active, defaultValue, details, name, options, typeCode) are already in alphabetical order, so key ordering gives the same output they have now.

Edge cases. Null values have to remain JSON null; the connector map's optional texts and `contactID` become a default `platform::Value()`. Bytes that are not valid UTF-8 are replaced today by the `replace` handler, so the new writer has to produce U+FFFD as well. The trailing newline moves into `renderJson`, which means `runTemplates` stops appending its own `"\n"`. Otherwise the output would end in a blank line. An empty result must still print as an empty array in the same form as before; I need to check what `JsonWriter` does with an empty array at two-space indent. Indentation and the `"key": value` spacing also have to match nlohmann's pretty-printer exactly.

Beyond this file, `ConnectorMapListing::renderJson` switches to the shared renderer and drops its nlohmann include. Its `shown` helper calls a new `TemplateTable::shown` in place of `TerminalText::printable`, which also escapes Unicode format characters, so both tables display texts the same way. The local `toJson` and the `<nlohmann/json.hpp>` include go away here. Whether nlohmann can be dropped from the build altogether still needs a look at the other users.

Tests should fix the exact bytes of a small listing: top-level key order, nested field key order, two-space indentation, null for missing values, and the single trailing newline. They should also cover an integer wider than 64 bits that keeps every digit, a text with invalid UTF-8 that comes out as U+FFFD, text that needs JSON escaping, and the output for zero entries.